When an annotation's appearance uses a blend mode, the renderer blends it with the page as composed beneath it. For example, a yellow triangle in Difference over white paper comes out blue. That is right when the appearance has no group or a non-isolated group. It is wrong when the paint sits inside an isolated transparency group, either the appearance's own group or a form it draws. In that case the paint should blend only with the group's empty backdrop and keep its own colour, yellow here. Annotations with isolated groups should render the way MuPDF draws them.

Today an annotation appearance's blended paint meets the composed page directly. The existing test pins this: a Caret annotation whose appearance draws "/D gs 1 1 0 rg ... f" with /BM /Difference comes out "0,0,255", because yellow differenced against white paper is blue. The same triangle in the page's own content over bare paper stays yellow. The renderer probably applies the page-as-composed backdrop to any blended paint inside an annotation and never asks whether a transparency group with /I true sits between the paint and the page. Isolation is exactly what cuts that link, so these appearances currently come out blue when they should stay yellow.

My plan is to count how many isolated groups are open while drawing, and to let blended annotation paint reach the page backdrop only when that count is zero. I am not adding a full group compositor here. A counter covers both the appearance's own /Group and a nested form that declares one, because each begin/end of an isolated group moves the count. It has to be reset per page, so beginPage sets isolatedGroups back to 0 alongside paperComposed and the other per-page state. That keeps a group left open on one page from leaking into the next. The counter has to go up only for groups whose /I is true. A group without /I is non-isolated and must keep blending with the page.

Edge cases come from the same reasoning. The group can be on the appearance stream itself or on a form it invokes with Do, so nesting must count. Unbalanced ends must not push the count below zero. Where the group begin/end hooks live in the output device and how they report isolation still needs a look.

The test extends the existing cases in BlendedAnnotation. An appearance with /Group << /S /Transparency /I true >> should give "255,255,0". An appearance that draws, via /I Do, a form carrying that isolated group should also give "255,255,0". An appearance with /Group << /S /Transparency >>, which is not isolated, should still give "0,0,255". The test comment should note that an isolated group holds the paint away from the page.